The --time-scale option accepts any positive finite number, so values like 1e-300 or 1000 get through. At those scales the real-time kernel cannot keep up with the board, and runs end in restarts or worse. The option should refuse scales below 0.01 or above 100, and the error message should state that range.

Today ParseScale rejects empty text, trailing characters, non-finite values and anything at or below zero. Every other positive number is stored in time_scale. The trouble is that the kernel only keeps pace with the board within a bounded range of scales. Outside it a run degrades into restarts, so values far too small or far too large should be caught at parse time rather than surfacing as odd behaviour later. I will name the bounds once, as constants near ParseScale with a comment on why they exist, and check against them. Both ends are inclusive: reject only values below the minimum or above the maximum. The minimum check also covers zero and negative input.

The error text from ParseCommandLine has to state the range, 0.01 to 100, so users know what is accepted. Tests should show that 1e-300 and 1000 are rejected. They should also show that exactly 0.01 and exactly 100 parse successfully, with the default board_dir, so the boundaries stay inclusive.